The front-end screen code chooses menu tiles and blend modes with bare integers. Tiles are picked by their position in the menu sheet (156, 157, 160, 153 and so on), and blend modes as 1 or 2, sometimes through a local constant such as `kAlphaBlend`. Reading `standard(157, false)` gives no hint of which picture it is, and nothing ties the same number together across the page files. I want these calls to say which button picture and which blend they mean, in every front-end file, while every button still draws exactly as it does now.

Today `CreateFixedButtons` builds its buttons through a small `standard` lambda that takes a raw tile index and always passes `kAlphaBlend`. That is a file-local `const int` equal to 1. The indices are plain literals: 156 for back, 160 for options, 166 for tutorial, 159 for "More Games!", 153 for the "Controls" pill, and 157 for continue, the lower back button, submit-score and results-next. Other front-end files repeat the same numbers on their own. The tile-binding table, the grid and big-button makers, the endless block backdrop (68) and the options pages (153, 154, 155) all do this, and they pass blend 1 or 2 inline. Nothing says that 2 means additive or that 155 is the red pill.

The cause is simply that tile indices and blend modes have never had names. Each file either writes the literal or makes its own constant (`kBackTile`, `kPlayTile`, `kBackdropTile`, `kAlphaBlend`), so meaning drifts and the duplicates go unnoticed. I'd rather have one shared vocabulary for the engine's tiles and blend modes than more file-local constants. Per-file constants are the pattern the code currently suggests, but they just move the magic numbers around without naming the picture. So I'll use shared graphics headers for a blend mode and a tile identifier, import them with using-declarations next to the existing UI ones, and drop `kAlphaBlend`.

The mapping has to preserve values exactly. Blend 1 becomes the alpha mode and 2 becomes additive. For tiles, 156 becomes ButtonBack, 160 ButtonOptions, 166 ButtonTutorial, 159 ButtonMoreGames, 153 PillBlue and 157 ButtonContinue. The lower back button currently uses 157, the same tile as continue, so it gets ButtonContinue. That keeps the picture it draws today, even though a name like "back" might look more natural. Converting it to ButtonBack would change which tile is shown, so I'll keep it as it is. The surrender button's 163 I leave as a literal for now. Whether a name belongs to that tile still needs a look.

Types need care. The `standard` lambda takes `int tile`, `MenuTile` is called with these identifiers, and elsewhere the tile table and `kBackdropTile` store them as ints. So the tile identifier has to convert implicitly to int, probably as constants or an unscoped enum. `UITextureButton` and `UITextButton` currently receive an int for blend. I need to check whether their constructors take the new blend type or still take int. Either way the value reaching the renderer must stay 1 or 2.

Other places must move in step. The binding table replaces 156, 161, 158, 160, 167, 162, 164, 165 and 166, and its `kBackTile`/`kPlayTile` constants go away. `MakeBigButton`, `MakeGridButton`, `MakeProgressBadge`, `MakeEndlessBlock` and `MakeInfoBlock` switch their blend literals. The options pages use the pill names for 153, 154 and 155. Several calls get long enough that I'll rewrap them to the project's line width.

A test should pin the values, not the names. Each named tile and blend mode must equal the number it replaces, including 157 for continue and 153 for the blue pill, with alpha equal to 1 and additive to 2. Ideally there is also a check that each fixed button, the lower back button in particular, still gets the same tile and blend mode as before. Then a later renumbering of the sheet can't shift menu art without being caught.